The field reader's tests, and the fuzz target that checks it, write every input to a temporary file before reading it back, even though all they test is how bytes become fields, lines and counts. This costs a disk round trip per case and per fuzz input, and it ties the rule checks to file handling they do not care about. Feeding the reader and the line count from bytes in memory should be possible, and the rule tests should use that. The file-based path must still be covered: opening a missing file, and counting a large file.

Right now each rule test in the reader's test class calls WriteTestFile into the temporary directory, then opens the path with FieldReader::Open(path, &error) or Open(path, nullptr). The line-count checks do the same through CountLines(path, nullptr). The fuzz target works the same way: it writes each input with WriteFuzzFile and hands the path to CheckReader, and CheckBufferSeam writes its own file with WriteFuzzFile. None of these checks are about files, though. They pin down the field rules, the line numbers and flags, the end-of-file test, ReadLine, and the 64K buffer seam. The file is only a way of delivering bytes.

The reader needs an entry that takes an already opened device, and CountLines needs the same. The path versions would probably become thin wrappers that open a QFile and report errors with the path. That wrapper code still needs a look so the error text keeps naming the file. With that in place, a QBuffer over a QByteArray is enough for the tests. I would rather give the reader a device than a QByteArray. A byte-array entry would skip the reader's own buffered reads, and then the boundary test at 65535, 65534, 65536, 65537 and 200000 bytes would stop exercising the seam it is there for. Reading through a QIODevice keeps the refill logic exactly as it is with a file.

In the test class I want one helper, Over(bytes), that points a member QBuffer at the bytes, opens it read-only, reopens the member FieldReader on it, and returns the reader. Tests like endOfFile already reuse a single reader across several inputs, so the helper fits that shape. Two details matter here. QBuffer refuses setData while it is open, so the helper has to close the buffer first. Also, the reader keeps a reference to the buffer, so buffer_ must be declared before reader_; members are destroyed in reverse order, and this way the reader goes first. The countLines data test can use a local QBuffer over the fetched content, since both live in the same scope.

CountLines on a device probably reads from the current position, not from the start. In lineEndAcrossBufferBoundary the reader has already consumed the buffer, so I seek to 0 before counting. The fuzz target needs the same seek before CountLines and before reopening the reader for the field pass. CheckReader will take the bytes by value, because QBuffer wants a non-const array to point at.

The fuzz target still writes list.txt after CheckReader, because the later message checks name the file they refuse, so they need a real path. The comment in the shared fuzz header should then say the checks get a file for their messages while the reader itself reads from memory. The test file's header comment should also say where files are still used.

For tests, every existing expectation stays as it is and only the byte source changes. That is the point: the same rules hold from memory. openFailure keeps the missing-path cases and gains a never-opened QBuffer. Open on it must fail, and CountLines on it must return -1, the same failure value the path version gives for a missing file. countLinesLargeFile stays on disk, so the file wrapper is still exercised end to end.